When a teacher opens a class from a shared folder, the class window only lists the learners. There is no way to see how any one learner is getting on. A teacher should be able to pick a learner and see that learner's progress in the list that is open, on its own. It must not be mixed with the teacher's own answers. Looking must not change the learner's folder or the teacher's history, and the view should only be read, not practised from.

Right now the test for sharing through a folder opens the class window, collects the learner names from the first column of the table and closes the window. Choosing a learner does nothing, so there is nothing else to check. I want a double-click on a row to open that learner's progress. I won't merge their shared folder into the teacher's practice, which would pollute the teacher's history. Instead I'll read it into a separate history held in memory, load against the open list, and show it in the usual Progress window. That window hides its practise, recite and export buttons, because those would act on the wrong data. When no list is open, the teacher should get a message rather than an empty view.

The test extends the existing scenario. In the class window's shown-handler it queues a second handler for the progress dialog, then emits cellDoubleClicked on row 0. Inside the progress dialog it records the window title and the answer count in the first drills cell, and it treats a visible "practise" button as a failure. It checks three things: the title begins with "Progress of مريم", the count is exactly 1 (the learner's answer alone, not this machine's), and maryam's folder still holds a single file, showing nothing was written there. The handlers nest, so the inner one has to be registered before the double-click. That's because the dialog runs modally inside the class window's event loop.